When a POST request announces a CONTENT_LENGTH larger than its body and that length is beyond the 32-bit range (for example 99999999999999999), the "Standard input stream error" (code 54) document should not show a wrapped or otherwise meaningless "lengthofdata" kilobyte figure. It should show the largest kilobyte figure, 2147483647. Everything else about the document should match an ordinary short body: the same error shape, the follow-on 463 and 464 missing-parameter errors, and a single complete document. Users and log readers depend on that figure to understand what the client claimed to send.

The early-failure test in PostRequestFrame already covers a short body whose CONTENT_LENGTH is the body size plus 4096. It expects error 54 with "bytesread" 0 and "lengthofdata" 4, followed by errors 463 and 464 for the missing db and accession parameters, all in one seqfetch document. Nothing checks what happens when the announced length cannot fit in 32 bits. The kilobyte figure is probably derived through a narrower integer somewhere in the upload path, so a huge header value can come out wrapped. I need to check where the length is parsed and converted to kilobytes before changing anything.

I want to clamp the figure at the point where the kilobyte parameter is produced, so an oversized length is reported as 2147483647. I prefer this to rejecting the header with a separate error. The request already fails as a short body, and the output should keep exactly the same shape whether the claim is modestly wrong or absurdly wrong: error 54 first, then 463 and 464. Clamping also leaves the "bytesread" side alone, and it stays 0 here. Values near the boundary need care. Anything that fits should still be divided normally, and only what would overflow should saturate.

On the test side, I'll turn the single short-body check into a small table of cases. Each case holds a CONTENT_LENGTH string and the expected "lengthofdata" text. The existing case (body size plus 4096, expecting "4") stays as one entry, and "99999999999999999" expecting "2147483647" is the second. A SCOPED_TRACE on the content length will make a failure say which case broke. Each case runs runPost with the same body and expects ok to be false and the full document text, built with the per-case figure spliced into the error 54 parameters.

The old loop applied the one-all_proteins-opening and one-closing-tag counts to both notPermitted and the short body. Since the short-body run now lives inside its own loop, I'll check those counts for notPermitted directly after its expectation, and for each short-body case inside the new loop. That keeps the "whole document" guarantee pinned for every run and not just the first. The test should fix the exact clamped text, so that neither a wrapped number nor a negative value can pass.